The pictures and videos commands return 0 even when the scan was cut short by Ctrl-C, so a script cannot tell a partial result from a complete one. They also use bare numbers that do not match the rest of the tool's statuses. A Ctrl-C during the scan should still let the files it found be saved, and a Ctrl-C during the save should stop after the current file and not kill the process. The exit status should say whether the run completed, failed, was stopped or was misused, and the worst outcome of scan and save should win.

Today RunMediaCommand returns 1 when the image cannot be opened, 2 when the scan parameters are rejected, and 1 when the output folder cannot be created. It discards whatever ScanVideos or ScanPictures returns. After printing the rows, it returns 1 only if SaveAll reports that some file was not written, and 0 otherwise. SaveAll is a bool that compares the written count with the total number of found files. So a scan stopped by the first Ctrl-C exits 0, the same as a full scan. The records command is moving to named statuses from the shared exit-status header, and this command should speak the same language.

The cause is partly the discarded scan result and partly the stop flag. InstallStopOnInterrupt sets a single atomic on the first signal and ends the process on the second. After an interrupted scan that flag is still set when the save starts. The save then probably sees it as already stopped, and any further Ctrl-C counts as the second one and calls _exit, which leaves partial files behind. I call ClearStopRequest at the start of SaveAll. Then what the scan found is still saved, and a new Ctrl-C asks the save to stop after the current file.

SaveAll now returns a status instead of a bool. I pass a counter of attempted files into SaveCarvedFiles. That separates two cases: a file that was tried and not written is a failure, and a file that was never reached because of a stop is not a failure. Comparing written with attempted gives complete or failed. If attempted is short of the full list, that result is combined with the stopped status through WorseExitStatus. Comparing against files.size(), as the code does now, would wrongly report a stopped save as a write failure. The scan result goes through ScanExitStatus, and when --out is given it is combined with the save status the same way. Without --out the scan status alone is returned. I still need to check how WorseExitStatus ranks failed against stopped, so the combined outcome matches what the records command reports.

The early returns switch to kExitFailed and kExitMistake, so a caller sees the same code for the same kind of problem whichever command ran. I also build the output folder as a std::filesystem::path once. That path is used for create_directories, the error message, and SaveAll. The save-start log line then takes PathText(folder) rather than FromUtf8 of a string, to match how the image path is shown. Attach now takes a path, so I pass std::filesystem::path(args.image). The out path is built from value_or an empty string. That is harmless because it is only used when args.out is set.

There are edge cases to get right. The stop flag must be cleared before the save begins, not after. Otherwise the first Ctrl-C during the save would end the process. An empty result list gives zero attempted and zero written, which should count as complete. A stop during the save after some writes failed should report the worse of the two outcomes, not hide the failure.

Tests should pin down a few exit codes. A complete scan and save returns the complete status. A scan stopped by a signal returns the stopped status and still saves what it found. A stop raised during the save returns stopped and leaves later files unwritten. A write failure on an attempted file returns failed. Bad scan parameters return the mistake status, and an unopenable image returns failed.